When the capability probe of a folder is killed partway, it can leave temporary probe files in the user's folder. Ordinary copies now record their temporary names before making them, so that the next run can clean up after an interrupted one. The probe does not do this, so its leftovers are never mended. The probe should be able to record every temporary name it is about to make in the same log, with the folder's full path. If a name cannot be recorded, the probe should not create it and should report why in its probe error.

Today probeCapabilities opens the folder and hands its descriptor to a ProbeNames helper. That helper gives out fresh temporary names from copyTemporaryName and unlinks them all in its destructor. This only cleans up if the process lives long enough to run the destructor. A kill between creating a probe file and unlinking it leaves a stray file behind, and nothing records that it was ever there. Copies now take a TemporaryNameLog through CopyOptions for exactly this case. The probe makes the same kind of temporary name, so it needs the same care.

ProbeNames is the single place where probe names are born, so the journal belongs there rather than in each probe step. I give it the log pointer and the folder's full path, because the journal records names against a folder path and a descriptor alone is not enough. fresh() then calls newContent(folder, name) before the name joins the list. On failure, fresh() keeps the first error, does not record the name, and returns an empty string. An empty name names nothing, so whatever create call follows fails on it and no file appears. That is the rule I want: no unrecorded name is ever made.

createProbeFile will then fail with errno from the create call, which is not the true cause. So where the probe file cannot be made, probeCapabilities prefers names.journalError() over errno for probeError. The later sub-probes also draw names. A journal failure there probably just makes that probe report the capability as missing, which is acceptable, though it may deserve a second look. The path overload gains the journal argument and passes its own path through. The header gives both new parameters defaults of nullptr and empty, so existing callers behave exactly as before. Callers such as the local location probably need to pass their shared WorkJournal when they probe, and that wiring still needs checking.

A test should pin down three things. With a journal, every probe name is logged before it exists, and the names are logged against the folder path. A journal whose newContent fails makes the probe create no file and report that error in probeError. Without a journal, the probe results do not change.